In a careful run, a fix that was held back is no change, and everything that lists or offers changes should treat it that way. Only the JSON report should keep the held fix, next to "applied": false. Today that rule is applied separately in two places, the report builder and the interactive review, and each makes its own copy of the findings. This risks the two drifting apart, and it leaves the decision hard to see. I want it made once, right after filtering, so every consumer except the JSON report sees the same findings without held fixes.

Right now `as_shown` takes the findings by value and clears `suggestion` on every finding whose `applied` is false. `report` returns the JSON output before calling it, then builds a stripped copy for color, diff, HTML and text. The interactive path in `run` calls `as_shown(findings)` again before `interactive_review`. So the same rule lives in two places, each with its own copy of the vector. Anything else in `run` that reads `findings` gets the unstripped version, including the held-back suggestions. That probably is not what a careful run means, and it needs a look wherever `findings` goes after filtering.

I'll replace the copying helper with `hide_held_fixes`, which clears the suggestions in place, and call it once, directly after `filter`. It runs only when the run is careful and the output is not a JSON report. A JSON report means `settings.format == Format::Json` and not an interactive review on a terminal. The exclusion matters: with `--format json` and an interactive terminal, the review still has to stop offering held fixes, just as it did before. Gating on `careful` skips the loop in ordinary runs, where `applied` should never be false anyway. To make that possible, `findings` becomes non-const.

After that, `report` just dispatches. JSON goes into the switch beside the other formats, and every formatter gets `findings` as it is, because the caller has already decided what to show. The interactive branch passes `findings` straight to `interactive_review`. I'd rather have one visible decision in `run` than keep the format check in `report`, which can't know whether a review is happening. The doc comment moves to the helper and now states that only JSON keeps the held fix.

Tests should cover four cases. A careful text, diff or HTML report shows a held-back finding without a fix. A careful JSON report keeps the suggestion and shows `"applied": false`. A careful interactive review never offers a held fix, even with the format set to JSON. A non-careful run keeps all its suggestions. It's also worth checking that `ci_status` and any summaries give the same result as before for these cases.